When a command changes every stage at once, the main window repaints control by control, and the intermediate states flicker. Start-up does the same. Those commands are New, Open, Clear All and its undo, and switching the TX/RX/toggle mode. The window should draw only the final result of each such command, once. What the model does must stay the same, including its state, its events and their order.

Right now the click handlers for file_new_chain, file_open_stages, stage_clear_all, stage_undo_clear_all, ModeControl and Label_mode, plus the mode_tx, mode_rx and mode_togg menu items, run straight through. Each combo and label change they make probably reaches the view at once. The form now has a nestable ViewUpdateHold that tells the view to hold updates until the outermost hold ends. I could put a hold inside each command body, but the commands live in several places and the list would drift. Instead, after wireMenus has set the handlers, I wrap each one in place, so the hold sits around whatever the handler does.

A few edge cases need care. An empty handler stays empty. Menu items are looked up by name with dynamic_cast and skipped if they are missing. Nested holds work because the hold counts depth. holdViewDuringBulkCommands has to run after wireMenus in the constructor. start() takes its own hold for Form_Load. A test should pin down three things: the view sees updatesHeld true during the command and false afterwards, the hold never gets stuck after a throw, and the model's event order is the same with the hold as without it.